Several dialogs each carry their own copy of the same small helpers: a button maker that sets the object name, a twips placement function, a mouse-move handler that shows a control's hint in the main window, and the 9450 × 6975 design size of the window. The memo entry dialog is one of them. The copies drift and make every form longer than it needs to be. The store headers it uses have also moved into a diary subfolder. The entry dialog should use the shared versions, and its buttons, hover hints and window size should look and behave exactly as before.

Today the entry dialog F_kinyu builds its buttons with a local make_button lambda. The lambda creates a QPushButton parented to the dialog and sets its object name. The dialog works out its frame size from literal twips: 9450 − 9330 across and 6975 − 6570 down. Hover hints come from a MouseMove case in eventFilter, which looks the watched object up in hints_ and passes the text to main_.set_hint. The same eventFilter also handles FocusIn for Combo1 and its line edit, and that part has to stay.

The shared pieces are now in ui/form_controls.h. The main form and F_syozai already use ui::make_button, and the main form also takes the outer design size from ui::kDesignOuterWidth and ui::kDesignOuterHeight. So I drop the lambda and call ui::make_button(this, name, text) for Command1 to Command7. I also rewrite kFrameWidth and kFrameHeight as ui::kDesignOuterWidth − 9330 and ui::kDesignOuterHeight − 6570. Both sizes must come out the same as the old literals, so the shared constants have to be 9450 and 6975. The comment no longer repeats the outer numbers. The loop that turns off autoDefault on every QPushButton stays. F_syozai sets autoDefault itself after calling ui::make_button, so the shared maker probably leaves it alone, and the dialog still needs its own loop so Enter never presses a button.

For hover hints, the category dialog has switched to ui::HintFilter, which takes a callback into main_.set_hint. I'll do the same here and take the MouseMove case out of eventFilter. Wherever F_kinyu fills hints_ and sets mouse tracking, that code has to be rewritten to register the widgets with the filter instead. Then the filter owns tracking and lookup, and hints_ can probably go. One edge case: F_category registers the dialog itself with a flag so that only its bare surface shows the general hint, and moves over children do not. The old F_kinyu lookup had no such check. I need to look at whether the dialog registers itself, and pick the flag so hover behaviour stays as it is. The FocusIn hints must keep working unchanged through the remaining eventFilter.

Rather than switching to ui::place everywhere, I am leaving the layout code as it is. The dialog's geometry comes from editor_layout, and changing that is outside this task.

The store headers move from store/ to store/diary/. I'll point memo_files.h and memo_index.h at their new paths. I'll drop store/startup.h, which the dialog should no longer need. That needs a check: if anything it pulled in was used for field formatting, that now comes from store/diary/field_formats.h, which I include directly. Whatever startup.h brought in by accident has to be found and included on purpose.

A test should check that every command button still has its old object name and caption. It should check that a mouse move over a hinted control puts that control's text in the main window's hint box. It should check that focusing Combo1 still shows 場所を選択または入力して下さい。. And it should check that the window's frame allowance is still 120 × 405 twips, so the editor still leaves the bottom 500 twips of the main window uncovered.